Some source lines in the graph code and its tests run past the project's column limit. Examples are the one-line `dag::random_graph(double)` overload and the tier check with its trailing comment. The files should be brought back within the limit so they read and diff cleanly. Behaviour must not change.

Today a few lines are longer than the rest of the code allows. In this file there are two. The single-argument `random_graph` overload puts its delegating body on the declaration line. The tier validation puts `if (i < 0 || i >= static_cast<int>(seen.size()) || seen[i]) return kFailure;  // twice: no order` on one line. The same thing happens in `set_arc_probabilities`, in a range-for header over move kinds, and in several test lines, including the `cases` table in the partition test whose column alignment has drifted. The cause is layout alone, not logic.

I want only a layout change, the kind a formatter would produce. Each line breaks at the natural point, and the overload's body moves onto its own line. Conditions, return codes and comments stay word for word, with one exception: in a test, the trailing comment "no table: prior 0" moves above its line as "No table: prior 0." I keep `return kFailure` on the same single-statement `if` and add no braces, so nothing about control flow moves. No new test is needed. The existing tests should still build and pass unchanged, and that shows behaviour is the same.